On a winter chart, one whose lower temperature limit ϑu is below 0 °C, the temperature scale on the left edge is wrong. It shows only 0 °C and the steps above it. Those labels are placed as if the chart still began at 0 °C. The isotherms below zero get no labels at all, and the ones above zero sit at the wrong height. The scale should carry every fat-step temperature down to ϑu, written with a proper minus sign and lined up with its isotherm. Charts without a winter range must come out exactly as they do today.

Today Temperaturskala labels n·DeltaThetagross for n from 0 up to the count that Temperaturetiketten returns, or the group size if it returns nothing. Each label is placed at 8066 − 7900·(t/Thetamax). That formula assumes the vertical range starts at 0. A chart that runs from ThetaUnten to Thetamax needs (t − ThetaUnten)/(Thetamax − ThetaUnten) instead. With ThetaUnten = 0 both subtractions are exact, so existing charts keep every bit of their label positions. I pull the visibility, text and position into one local helper so the positive and the cold labels are set the same way.

The number of cold labels has to match the number of cold lines the drawing code produces, so I write Kaelteschritte once and declare it in the header. The drawing loops and the refusal checks can then use it too. A floored quotient −thetaUnten/schritt can be off by one against the products −k·schritt that the loops actually compare. So I start from the quotient and correct it by testing those products. Beyond 2^53 a product can no longer tell k from k + 1, so there I just return the quotient; the refusal check rejects such a step anyway. A step that is not positive, or ThetaUnten not below 0, gives 0. The cold labels take the slots after the positive ones. I still guard the index against the group size, even though the refusal check should already ensure the labels fit. Their text is a real "−" followed by ZahlText of the positive value with its first character dropped, which is probably a sign position.

Tests should pin several cases. ThetaUnten = 0 must give unchanged texts and positions. A limit that is an exact multiple of the step must get its own label. A limit between two multiples must stop at the one above it. The label at ThetaUnten itself must land at 8066.